When a save stores a value in a column that offers completions, that value does not show in the completion list until the values used are next read. This holds whether the value was typed in this window or came back from another client with a row it just read. The new value should be offered right away for shots of the current project, so the user can pick it again at once.

At the moment, storeValues writes the stored fields into the rows and emits the rows as changed. The completion lists in valuesUsed are left alone, so they only pick up a new value on the next read. I mean to finish storeValues by offering the values for each column in ShotColumns::completed(). A shot only counts if it belongs to this project: either it is in rowById, or its read row carries a "project" equal to wanted.project. Otherwise a read of another project's shot would leak into the lists. Each value goes through PlainText::fromStored first. Empty values are skipped, and duplicates within one batch are merged.

The lists look sorted case-insensitively, so a value that is already held, ignoring case, is left out. A new one goes in at its lower_bound with the same comparison, which avoids re-sorting. I emit completionsRead only when something was added, so completers don't refresh for nothing. Values that no shot holds any more are not removed here. That needs a full read, and they can wait for the next one. A test should save a new notes or scene value and check that it is offered at once, with no duplicate in a different case. It should also check that a row from another project adds nothing.